Aligning a camera pair always tries every sampled grid patch, even after so many have failed that the pair can no longer reach the inlier count it needs to be accepted. On pairs that are clearly bad this wastes a lot of time. A pair should stop early once passing is impossible, and the accept/reject outcome should stay the same.

Right now alignGrid walks the grid with a stride and calls alignBothWays for each sampled patch. Successful patches go into w.from and w.to, and failures are skipped. Only after the loop does it compare the aligned count against minInliersFor(w.result.candidates, acceptance). The threshold depends only on candidates and acceptance, and candidates is fixed before the loop begins, so I can compute it up front as `needed`. I'll also count refused patches. The best possible final count is candidates minus refused. Acceptance requires aligned to be strictly greater than `needed`, so the loop can run only while candidates - refused > needed. Once that is false, no outcome of the remaining patches can pass. The verdict is therefore unchanged. When a pair is rejected early, w.from and w.to hold fewer entries, but added stays 0 either way.

I prefer this to a fixed cap on failures, because a cap would change results. The bound stays tight as long as candidates equals the number of iterations. The formula (points + stride - 1) / stride matches the k += 2*stride stepping over points pairs, so I believe it does. A test should check that accepted pairs get identical matches. It should also check that a pair rejected before the change is still rejected, and that a pair whose needed is at least candidates skips the loop entirely.